Batch files are untrusted input, and batch mode does not treat them that way. A "#" inside a word cuts the word and the rest of the line is lost. A NUL byte quietly ends a word early. A byte-order mark breaks the first request. Control bytes from a line, or from the file name, go straight to the terminal in error messages. After an over-long line, reading carries on into a rest that may never end. In JSON mode, a file that cannot be opened leaves no record in the output. Each line should mean exactly what the same words mean on the command line, and every failure should be reported readably.

Today `split_words` stops a word at any "#" and treats the rest of the line as a comment. So `host#name` loses its tail, and the line no longer means what the shell would pass for the same text. The shell only starts a comment where a word could start: at the beginning of the line or after a blank. I mean to keep the check for "#" where a word begins and drop the per-character check inside words. A word then runs to the next blank or tab, and the separate `comment` flag is no longer needed.

The words are handed on as C strings, so a NUL byte inside a word silently shortens it. That request is not the one written. Once a word's bounds are known I check its bytes with `memchr` and fail with `msg::nul_in_word`. The message shows the word, up to `shown`'s default limit, so the reader sees where the NUL sat. Escaping it rather than stripping it keeps this honest.

Error text built from file content currently reaches the diagnostics raw. That covers the file name in the `where` prefix and whatever the request's words put into a `Failure`. I run the name through `shown` once per file and build `where` before the try block, so it is ready for the catch. For the failure, I write a small `escaped` helper that applies `shown` with no length limit to each line of the text and keeps the newlines. Multi-line messages such as the usage stay readable this way. The JSON path keeps the raw text, because `append_json_string` already escapes it. The test expectation also changes its prefix, to "maskery: file:N: message". That ordering probably comes from `diag.report` or the tests, and it still needs a look.

Over-long lines need more care. The reader marks a line as `cut` once it passes `kMaxRequestLine`. Today I only fail and then go on reading. But the rest of that line may never end (/dev/zero), and going on also misreads the tail as new requests. So the "line too long" failure now shows the start of the line, through `shown`'s default limit, and after reporting I break out of that file's loop. A byte-order mark, which some editors write, is stripped from line 1 only, before splitting. In JSON mode, a file that fails as a whole (for example, it cannot be opened) should still produce an error object. `write_json_error` therefore takes the line number as a pointer and leaves out `"line"` when it is null.

Edge cases to watch: a line holding only a BOM should become empty and be skipped. A word at the very end of the buffer still relies on the one writable byte after the line that the reader leaves. `#` directly after a tab starts a comment just as after a space. The NUL check has to cover the whole word, not stop at the first byte.

Tests should pin down several things. `host#name` should be kept whole, and `#note` after a blank should be dropped. A BOM-prefixed line should work. A word containing NUL should be refused, with the NUL shown as `\x00`. Escape sequences and C1 bytes should appear escaped in errors. A line one byte over 1 MiB should be refused with an 80-character excerpt, and the request after it should not run. JSON output should hold an entry for a missing file between the results of files that are present.